The Win32 main dialog and location dialog each carry their own copies of the same view plumbing. Each has its own status-image setter, dialog end, message box, status bitmaps and a RunModal wrapper that only passes its template id. The wx port has the same duplication. Fold the shared behaviour into one place so the two dialogs cannot drift apart, with no change in what the user sees.

Today CPatchDlg derives from Win32Dialog and MainView, and CLocationDlg from Win32Dialog and LocationView. Both implement SetStatusImage the same way, through SetButtonImage(IDC_STATUS, status_.For(image)). Both forward EndDialog to ::EndDialog(hwnd_, result) and ShowMessage to Message. Both hold a StatusBitmaps and define RunModal only to pass IDD_MAIN or IDD_LOCATION. I'll move the template id into Win32Dialog's constructor so RunModal(HWND owner = nullptr) needs no wrapper. I'll also add a class template over the view interface, since MainView and LocationView are separate bases. It will derive from Win32Dialog and View, inherit the constructor, hold status_ as a protected member, and implement those three overrides once.

CPatchDlg then drops its RunModal, SetStatusImage, EndDialog, ShowMessage and status_, and its constructor passes IDD_MAIN. The note that EndDialog during WM_INITDIALOG only marks the dialog as ended should move with the shared code. status_ must remain reachable from OnMessage, where the bitmaps are loaded as the dialog initialises. Callers of RunModal, such as the about box, probably need a look. A test should confirm that each dialog still opens its own template and that status images and message boxes still work in both.